This benchmark/fixture source does not match the project's clang-format style. One call is wrapped so that a line runs past the column limit, and another is split across two lines even though it fits on one. The file should be reformatted to the formatter's output, with no change in behaviour, so that format checks and later diffs stay clean.

Two spots in this file differ from what the formatter produces. In `Class_At_Bounds`, the `Put` call that writes the `TEMA7_%1.TXT` originals keeps `QDir(originals).filePath(QStringLiteral(...).arg(...))` on one line, and that line is too long. The formatter breaks it after `filePath(` and indents the `QStringLiteral` onto its own continuation line. In `Tab`, the final `std::printf` of rows, read, csv and pdf timings has `pdf` pushed onto a second line, but the whole call fits within the limit, so the formatter joins it back into one line. I am applying the formatter's layout rather than hand-tuning the wrapping, because the other sources being reformatted alongside this one follow the same rules and should agree.

Nothing semantic moves. The strings, arguments and the `t % 2 ? answer : with_condition` choice stay exactly as they are, so no test needs new assertions. The only thing to confirm is that running the formatter over the file afterwards produces no further changes.